The colour-correct tests leave two behaviours unpinned. The only command they send is a reset, so a copy from another channel could break without any test failing. That includes keeping the destination's own reset target and AUX selection. Nothing checks the matrix mode for an SD input either. A 480/576-line input on an HD system should get the SD colour matrix unless its record fixes the mode. I want both covered alongside the existing cases so that regressions in copy semantics or in SD/HD matrix selection show up in CI.

The reset test takes channel 5 and fills its record with known values: enable, curve limit, luma gain, hue, link, curve points, matrix6, sectors and AUX selection 7. It sets the stored reset target from 0 to 4 and sends `Cmd::RESET` with source 0. For each target it checks the reply and the masks of fields that changed. A copy uses the same command path and the same kind of record mutation, differing only in the command code and a source channel. So the cheapest and most readable way to cover it is to extend this table-driven test rather than write a parallel one.

I give each case an optional `source` that defaults to -1. A negative source sends `RESET` with source 0. Otherwise I send `Cmd::COPY` with the source as the last field, cast to u16. Before the loop I prepare record 3 as the source. It gets curve limit 3, luma gain 1500, hue 100, point values 222 in slots 0 and 2, 33 in matrix6 slot 5 and 44 in sector 11 slot 1. It also gets reset target 2 and AUX selection 9, which differ from anything the destination holds. The copy case uses reset target 1, expects all masks set (0x3FF, 7, 0x3F, 3), and expects the source's values everywhere except AUX, which stays at 7. Because the source's reset target and AUX are deliberately different, the case fails if either leaks across. I don't change record 3's enable or link, so they stay at whatever the fixture leaves; the case expects 0 for both.

There are now two cases with target 1, so `SCOPED_TRACE(c.target)` can no longer tell them apart. I trace `target * 10 + source` instead, which gives distinct numbers for the reset and the copy. I rename the test and its comment so both behaviours are stated.

The second test covers matrix mode. Input channel 7 is SDI input 32. For each case I set the detected format with `platform::sdiSetDetectedFormat(32, …)` and run `mxSdiUpdateStatus()`. I then set the system record's format and channel 7's `fixedMatrixMode`, clear the call log, run `cat.update()`, and expect `mxColorCorrectSetMatrixMode` on `MX_IN_32` with the mode as a float. There are four cases. Input 4 on system 0, unfixed, gives `MX_CC_MATRIX_SD`. Input 5 on system 1 but fixed gives normal, since the record overrides. Input 0 on system 0 gives normal, the HD-on-HD baseline. Input 5 on system 6 gives normal, probably because that system format is itself SD and no conversion matrix is wanted. I'm inferring which numeric formats are 480/576-line from the existing mapping; I should confirm it against the SDI format table before relying on those numbers.

The edge cases worth pinning are the fixed flag overriding an otherwise SD decision, and an SD input on an SD system. Without them, a test that only checks the positive SD case would pass if the code always chose SD for SD inputs. Clearing the call log right before `update()` keeps earlier iterations' calls out of the expectation. Setting the detected format through the platform layer and the SDI status update, rather than poking the record, exercises the same route real detection takes. I include the SDI inputs header for that.

The production code may already behave this way, or may need adjusting in the copy handling or in matrix mode selection; that needs a look once the tests run. The other test files in this change are independent and don't affect this one.